Every caller that needs a group tree or an item tree asks the store to build it through member calls, and the group call takes a trailing `true` that each caller repeats. I want tree building moved out of the store so it can be called without the repeated flag. The store's job stays record access, and the callers (tests, exchange export, pickers, list windows) should read more simply.

Today each caller builds trees through the store itself. A call looks like `table.FillGroupTree(tree, "Constructions", RecordType::PanelGroup, true)`, and item nodes come from `FillItemTree(type, tree, root)`. Every call site I know of passes the same `true`. The identifier test checks that an out-of-range record still lands in the tree. It calls the member directly, so it has to follow the move. I plan free functions `fillGroupTree(store, tree, caption, groupType)` and `fillItemTree(store, itemType, tree, root)` in a new `store/itemtree.h`. They take the store as a parameter and drop the flag. The caption and group type stay the same. I keep this over a store member with a default argument, because I want tree building out of the store's interface entirely.

Any call site I miss would either fail to build or still use the old path, so I need to search the whole project. That includes the project-table tests, the exchange code, `MaterialPicker`, `ItemListWindow` and `SelectionDialog`. Each of those files must also include `store/itemtree.h`. The identifier test should still see exactly one child under the root, captioned "Walls". The other tests should pin down that a group created before its parent still attaches under it, and that a parent cycle leaves the root without children. Whether the old members can be deleted still needs a look once every caller is moved.